`tarnctl config` misbehaves in two ways. When the registry store it is pointed at does not exist, for example through a mistyped `TARNSTARTER_REGISTRY`, it should not quietly carry on with defaults or create the store and its folder. It should fail, print nothing on standard output, and name the missing store in the error.

When two game folders differ only in case, the configuration should go into the exact folder the game registered, even though the launcher keeps that folder upper-cased. Today it can end up in the wrong one.

Today tarnctl probably opens the store the same way the writers do, so a missing store is created along with its folders and then read as empty, which gives the defaults. A typo in the path then looks like a fresh install and leaves a stray directory behind. The store side is gaining a read-only open that never creates anything and reports why it cannot read, naming the store and pointing at `tarnreg add`. I want tarnctl's `config` paths to use that rather than add their own existence check, so the wording and behaviour match the registry tool. The test sets `TARNSTARTER_REGISTRY` to a `typo/registry.db` under a temporary store and expects exit status 1, empty output, and the path in the error. It also checks that the `typo` folder never appears.

The second problem is how the game folder is resolved. The launcher keeps the path upper-cased, so something has to match it against real directory names. On a case-preserving file system it can pick `Tarn` when the game registered `tarn`. The registered spelling should be tried exactly first, and a case-insensitive search should be only a fallback when that spelling is absent. Otherwise it would matter which directory listing comes first.

The test creates both `Tarn/USER/MAPLISTS` and `tarn/USER/MAPLISTS` and registers `Path` as the lowercase one. After `config` succeeds, `Dedicated.cfg` must exist only under `tarn/USER`. The test is skipped on Windows, where the two names would be the same folder.